Saving a large list file (thousands of entries) is wasteful. Every entry is first joined into a new string, then each line is converted to UTF-8 on its own before the file is written. Editors and the pvfolder list should write their files without building a throwaway copy of every line. The file format (header, CR LF endings, UTF-8) and the all-or-nothing replacement of the old file must stay as they are.

Today WriteListFile takes a QStringList. Callers such as WriteListFromEditor and SavePvfolderList first build that list by concatenating caption + "|" + second for every row. EncodeLines then calls toUtf8() on each line and appends the result to a QByteArray. That is at least two temporary allocations per entry, for data that only ends up as bytes. I want a small accumulator holding one QStringEncoder for UTF-8 and one QByteArray. It takes views of the header, lines, or name/target pairs and encodes them straight into the buffer, adding CR LF after each line. Its writeTo reuses the existing QSaveFile-based Commit, so a failed write still leaves the old file untouched.

I keep WriteListFile for callers that already hold a QStringList, now documented as delegating to the new writer. Probably it becomes a thin loop over addLine. The encoder can be a member because UTF-8 encoding carries no state between whole lines. The two editor-side writers switch to addEntry or addLine directly.

Tests should check that written bytes are identical to before: header line, CR LF after every line including the last, "|" between the fields, and non-ASCII text encoded as UTF-8. They should also confirm that a failed write keeps the old file.